The crowded-grains test for the fast force kernels runs once per thread count (1, 2 and 3) and only checks that a repeat at the same count gives the same bits. It never shows that the result is independent of how many threads run. It also never compares particle state, and never covers more threads than there are blocks. Results that change with the thread setting would make runs on different machines disagree. The test should require identical pairs, particles, forces and energy sums for any thread count, with the work cut into enough blocks to exercise sharing.

Today `KernelWorkspace::planBlocks` cuts the rows itself. It takes count = clamp(pairs / kPairsPerBlock, 1, kMaxBlocks), then starts block b at the first row with at least b/count of all pairs before it, skipping a start that would make an empty block. The cut depends only on n, and each block has its own slice of `blockForce` and its own `blockEnergy` entry. So the bits should not depend on the thread count. But the parameterised test compares a run only with a repeat of itself at the same `GetParam()`, so a thread-dependent merge or claim order would go unnoticed.

I'll turn the test into a plain one. It takes a single-threaded run as the baseline, still checked against `forcePassReference`. Then it loops over 1, 2, 3, 4 and 64 threads, and each run must match the baseline with memcmp on the particles, the forces and the `EnergySums`, and with equal pair lists. A loop inside one test is the easy way to get a common baseline; separate TEST_P instances could not share one. The 64 case is deliberate: `runBlocks` uses min(threads, blocks) − 1 helpers, so surplus threads should fall away harmlessly. Comparing particles catches any difference in post-collision velocities, not only in forces.

For the test to mean anything, n = 700 must give several blocks. That is 244650 pairs, which at kPairsPerBlock = 1 << 15 makes only 7 blocks. I'll halve it to 1 << 14, which makes 14 blocks, closer to kMaxBlocks = 16, so 2, 3 and 4 threads each claim uneven shares. I'll also move the cut into a `rowBlocks(n, minPairs, maxBlocks)` function next to `runBlocks`, documented to depend on its arguments alone, so other pair loops can probably reuse it. `planBlocks` then keeps only the offsets and the per-block buffers, taking made = size − 1.

The edge cases need care in the extracted function. A negative n is clamped to 0. For n of 0 or 1 there are no pairs, count clamps to 1, and the result is {0, n}. minPairs below 1 is guarded so the division is safe. Because a start must exceed the previous one, fewer than count blocks may come out, and callers must size from the returned vector, not from maxBlocks. The final n is always appended. Beyond that, I should still check that nothing else called into the old inline cut.